The split-EV table's evaluation and its three output formats (text, CSV, JSON) exist only inside the command-line tool. Other programs cannot build a case in code, evaluate it, and get the same rows the tool prints. I want a public library interface for this: a plain case description, an evaluator, typed results, and the text, CSV and JSON formatters. It should refuse bad cases with the same messages the tool gives. Batch input lines should also accept an `up_cards` key so a batch line can ask what `--up-cards` asks on the command line.

Right now these tests use the tool's own internals. A `TableCase` carries engine rules directly: `dealerBjRule`, `standsOnSoft17`, and a separate `resplit.hands`. `CaseRunner(1, std::size_t{1} << 30, PairQuantities::…)` evaluates it into a `CaseReport`. `formatText`, `formatCsv` and `formatJson` render that report, and `parseBatchLine` hands back a variant holding either a case or an error string. Each value cell is a `ShownValue` with a `shown` flag. None of this is an interface I would hand to another program. It leaks engine types, takes positional runner arguments, and reports errors through a variant.

The public shape I am moving to is a `splitev::Case` with user-level rules. `peek` is a bool, `soft17` is an enum, and `hands` sits inside the rules rather than in a resplit block. A one-thread `Evaluator` takes options that choose the quantities and returns `splitev::Results`. Each entry is a `std::optional<double>`, so an up card that cannot be dealt comes back as nullopt instead of a flagged value. When tests need the engine, `engineCase` translates the public case back into decks, removals, rules and resplit settings. That lets the report comparison and the `evaluateStrategyResplits` comparison keep checking against the same calculator. Errors become `splitev::Error` exceptions whose `what()` is the message the tool prints. I add a small `evaluated(case, quantities)` helper in the test so each call site stays one line.

I could keep the test on the old internal types and only wrap them for outside callers. But then the tests would not exercise what outside users run, and the formats would have two paths. Moving the formatter and the runner into the library and having the tool call them keeps one path. The batch test then shows that path: the program's output for each accepted line equals its single run.

An edge case: a case built in code never passes through the JSON parser. So `evaluate` itself has to check it, with messages that match the parser's. The cases to pin down are an empty pair list, charlie 4 (only 0, 5 or 6 are allowed), and 33 tens removed from two decks. The last one must say "allowed: 0 to 8 (0 to 32 tens) for 2 decks". The `up_cards` key also needs refusals. The allowed-keys message now ends with "up_cards". A bad rank such as "B" must be named along with the accepted spellings: overall, A/a/1, 2 to 9, T/t/10.

Elsewhere, the table program has to use the library's results. Pair names become strings, and the out-of-memory text comes from the pair's `error`. The progress line moves into its own file. The formatter has to take the public `Results` and convert back to engine terms only for its header line. The `--up-cards` flag used by the fifth batch run (`--up-cards overall,9 --hands 3`) probably needs a look to confirm it exists and matches the batch key.

The tests should fix these behaviours:
- Text-table digits equal the interactive split report in both views, including a no-peek, hit-soft-17, DAS nines case.
- The decision quantities still list split, split_joint, split_perfect, split_cdz, split_cdp1, stand, hit, double for 2 to 4 hands.
- split_cdz and split_cdp1 match the engine, with nullopt exactly where the engine does not show a value.
- Every refusal message is exact, whether it comes from parsing or from evaluating a case built in code.
- A batch line with `up_cards` and `hands` answers exactly as the matching command-line run.